Today, when an operator cancels a publish (empties a device's or group's desired state) or publishes a newer bundle over one that hasn't played yet, the device ignores the withdrawal for anything already in flight. A bundle being fetched keeps downloading and a bundle waiting for its switch time still becomes active later. Cancelling should stop the fetch, discard its partial files, and make the player forget a pending switch. The device should report which bundle was cancelled. The agent's timing also needs to be drivable by a controllable clock so these scenarios can be tested deterministically.

Right now takeDesired returns as soon as the retained payload is empty, with only the comment "the device keeps what it plays". That part is right. But it also means m_staged, its fetch in BundleFetcher, its partial files in ContentStore and a player waiting on m_switchTimer all survive. Nothing on the device side pulls back a bundle. The operator tool also clears retained topics itself, so it probably wants cancelPublish/clearDevice helpers on FleetOperator, and its message should say the device drops a bundle still on its way.

A staged bundle can be named by more than one desired state, for example the device's own and one or more of its groups. So an empty message on one topic must not cancel it if another topic still asks for it. I'll track the topics in m_stagedTopics. On an empty payload I remove the topic, and only when the list becomes empty do I call a new cancelStaged(reason). I won't reuse refuseStaged, because a refusal means the bundle was bad, and this is a deliberate withdrawal. It gets its own m_lastCancel in the published state next to m_lastRefusal. cancelStaged also takes an optional next bundle for the replacement case. When a newer manifest overtakes the staged one, the fetch stops and the old partials go, though files the next bundle shares could probably be kept. I need to check how ContentStore names partials before deleting anything.

Edge cases include a cancel arriving after the bundle became active, which should do nothing because it's no longer staged. Another is a staged, ready bundle whose switch time is pending. There m_switchTimer must stop and the player must be told to forget the time it was given. Replaying the same topic's manifest shouldn't add the topic twice.

Testing this against real wall time is slow and flaky, so every "now" and timer in the agent should come from a Clock. The new Options::clock falls back to Clock::current(), and the QTimers become ClockTimers made by the clock. Timestamps like the refusal's "at" use m_clock->now(). The integration test should cancel during a rate-limited fetch and assert the partial file is gone and the bundle never becomes active. It should do the same for a replacement and for a ready bundle waiting on its time, and check that the reported state names the cancelled sequence.